Pattern fills from .ppt decks render with their colours swapped. A "10%" pattern appears mostly in the fill colour with dots in the back colour, which is the reverse of how PowerPoint and LibreOffice draw it. The pattern's strokes should take the fill colour and the ground the back colour, so that slides look as their authors saw them.

At present, twoColourPattern maps each bitmap pixel with qGray below 128 to the first colour and every other pixel to the second. The caller passes the fill colour first and colour2 second, as the Fill comment describes. The trouble is that the pattern bitmaps mark the strokes (the dots of "10%", the lines of a hatch) in white and the ground in black. As a result, the ground gets painted in the fill colour and the strokes in the back colour.

I will keep the gray-128 threshold and the parameter order unchanged, and only swap which side of the threshold gets which colour. I will also rename the parameters to strokes and ground, so the mapping reads as intent and not as pixel brightness. Swapping the arguments at the call site would also work, but it would leave the function's meaning misleading. The comment on Fill::pattern needs the same correction. The existing DrawsPatternFillsInTheFillsTwoColours test should flip its expectations so that light source pixels come out in the fill colour and dark ones in the second colour, whatever the bitmap's own palette is.